The live status line on a terminal misbehaves. A failure goes to standard error before the live line is cleared, so the message can land on the end of the status text or appear in the wrong order. On a terminal narrower than the status line, the line wraps and the in-place redraw no longer erases it, so rows pile up. When logging stops, a leftover copy of the status line is left above the final summary. The live line should always fit the terminal's width, be cleanly replaced by any event or failure, and disappear when the run ends.

Today `PrintEvent` writes a failure to stderr before anything else. Only then does it check `output.closed` and, on a terminal, emit "\r\033[K" to stdout and redraw `output.statusLine`. The stdout buffer holding the status line may also be unflushed when stderr is written. Either way, the failure text ends up glued to the status text or out of order with it. I will reorder the steps. When the output is a live terminal that is not closed, I clear the line first and call `NoteOutputResult`, which flushes stdout and records whether stdout has closed. Next comes the failure on stderr, flushed at once, or the event on stdout if stdout is still open. Last, the status line is redrawn unless quiet. The final flush runs only while stdout is still open, so a stdout closed before the event is not touched again. Quiet mode still drops non-failure events as before.

The status line's width is the root of the wrapping. `LogStatusLine` knows nothing about the terminal, and a line wider than the screen spans two rows. Then "\r\033[K" only clears the bottom row. I will ask the terminal for its width with TIOCGWINSZ on each pass through `Run`'s loop, so a resize is picked up at the next redraw without a SIGWINCH handler. If the call fails or reports zero columns, I fall back to 80. When stdout is not a terminal I pass 0, meaning no limit. `LogStatusLine` gains a columns argument and handles the shortening. Under 100 columns it drops byte counts and wordier labels but keeps the LOST counts, and it always leaves the last column free so the cursor never wraps. Compacting there is better than blindly cutting the string in `ShowStatusLine`, because the loss counts survive.

At shutdown, `main` currently prints a bare newline when on a terminal and not quiet. That leaves the last status text on screen above the summary. I will instead clear the stored `statusLine` under the output lock, so that any later event will not redraw it. On a terminal that is not quiet and not closed, I also erase the visible line.

Tests should pin `LogStatusLine` at a wide width (full wording, kB/MB amounts, LOST counts) and at 80 columns (compact form). In both cases the result must stay strictly shorter than the column count.